The pattern-window tests reach straight into the window's widget members: the grid as a QTableWidget, the text fields, buttons, spinners, picture boxes, and the public RepeatForever flag. The window is being tidied so that these are no longer public fields and the step grid becomes a view over a model. As things stand, the tests would stop compiling. Every check they make should keep working and keep meaning the same thing: clicks in the grid, field contents, focus, button state and colour, preview shape counts, and the repeat-forever state. They should do this without depending on how the window stores its controls.

Today the test's Window helper clicks a grid cell by taking w->MSFlexGrid1. It converts the 1-based row and column to 0-based, scrolls to the QTableWidgetItem and presses at the centre of visualItemRect. Every test slot reads or drives controls through public members such as p.w->TextTime, p.w->CmdInsert, p.w->UpDownReDo and p.w->OptionCC. PreviewShapes reads w->PicturePreview directly. StartUp and RepeatCountIsWired test the bare bool p.w->RepeatForever. All of that assumes frmPattern exposes its widgets as fields and that the grid is a QTableWidget with items.

That assumption is going away. The window's controls are being made private, the grid is moving to a model/view arrangement, and the repeat flag is moving behind an accessor. Other test suites need the same treatment: the console tests, the run tests, and the session run. They read controls by object name and go through Controller() for state like LogFolder and RepeatIdle. So this file needs to follow the same convention. Otherwise it alone keeps the window's internals pinned.

I look controls up with FindControl<T>(*p.w, "Name"), using the same names the fields had. The tests then read as before, and a reader can still match each name to the control on screen. I could add a public getter per control to frmPattern, but that just swaps one set of public members for another. It keeps the coupling the refactor is trying to remove. For the grid, I go through the harness's GridView() and Cell(row, column). Cell takes the same 1-based coordinates that Click already receives, so the row-1/column-1 shift disappears from Click. It uses scrollTo and visualRect on the model index instead of the item calls. The run tests use the same Cell with a +1 shift from a QPoint, which confirms the 1-based convention. RepeatForever becomes p.w->RepeatingForever(), and the assertions keep their polarity: true at start-up, false after entering 250, true again once UpDownReDo is set to 0.

The edge cases are mostly about lookup. If a control's object name is missing or misspelled, FindControl must fail loudly rather than hand back a null pointer that crashes mid-test. I still need to check what it does in that case. The widgets must also carry object names matching the old field names, including TextCurrent, UpDownMaxCurrent and LabelRedo. The Face helper keeps reading QPalette::Button from whatever QPushButton it is handed, so the armed/not-armed comparisons are unaffected. Direct handler calls such as MSFlexGrid1_MouseDown, CmdDelete_Click, CmdNewFile_Click and DrawPatternPreview stay as they are. Those still need to be reachable from the test.

Elsewhere, frmPattern needs the accessor and the object names. The PatternWindow harness needs GridView and Cell. The run tests' colour checks change from item foreground brushes to ForegroundRole data on the index, with "no colour" becoming an invalid variant. Timers there are also found by name, so they must be named child objects of the window.

The tests should pin down the following:
- The step grid still takes clicks at the right cell after the model change. Clicking (7, 2) loads 10.000 and 7.000, shows " 7" and focuses TextVoltage.
- The step-number column leaves typed fields alone, and the spinner steps from its own value.
- Line insert and delete still shift rows and arm the buttons' faces.
- The preview counts six shapes for the bare grid and redraws only on the documented triggers.
- Entering 250 into TextReDo clamps it to 100, resets LabelRedo to "0", and turns off repeat-forever. Setting the spinner to 0 shows 연속 and turns repeat-forever back on.